Several main-window tests each build their own window the same way. Each creates a temporary folder, a configuration path in it, the port list, recording dialogs and the MainWindow itself, and each has its own helpers for finding and triggering menu actions. The Find-my-cable test is one of them. It should use the window setup the other window tests now share, so that a change to how a test window is built happens in one place. It must keep its own device list that the test changes while the dialog waits. What it checks must stay exactly the same.

Today the Find-my-cable test has a private Window struct. It holds a QTemporaryDir, a QStringList of devices starting as "/dev/ttyS0" and "/dev/ttyUSB1", a RecordingDialogs pointer, a DataSet and a unique_ptr to MainWindow. Its constructor fills MainWindow::Options with a config path inside the temporary folder, a SerialPortList over the devices and a devices callback that captures this. It then installs the recording dialogs and a dialog runner that casts to FindCableDialog and hands it to the test's user function. It also has action(), port(), configPath() and config() helpers. The other window tests (the start-up/Port menu one, the File menu one, the undo/backup one) each repeat nearly the same scaffolding, and they are moving to a shared simulator-backed test window.

The shared base takes a hook, called with the window and the Options before the MainWindow is built. So I derive Window from it and pass the port setup through that hook, as the other tests do. The awkward part is the device list. The hook runs inside the base constructor, before any member of my derived struct exists. A devices member would not be constructed when the lambda stores it in options.devices, and the lambda cannot capture the derived object usefully. I move the list to namespace scope instead: a file-level QStringList that the hook resets to the two starting devices each time a Window is built, so every test starts clean. options.devices then becomes a capture-free lambda returning that list. Every place that said w.devices now uses the plain name. For the reassignment to a single "/dev/ttyS0" I spell out QStringList{...} so the assignment to the global reads unambiguously.

The base probably supplies the temporary folder as dir, the recording dialogs as dialogs, the MainWindow behind operator->, a find<T>() template and a trigger() by object name. So I drop my own action() and operator-> and call w.trigger("FindCable") and w.find<QAction>(...) instead. port(n) stays as a small helper over find<QAction> with "MenuSetCom(%1)". config() still reads the INI file, now through dir.filePath("RZ-V70_Writer.INI") directly. That relies on the base putting the configuration file in its folder under that name, while the start-up test's hook only writes to whatever options.configPath the base has set. I should confirm that in the base rather than assume it. The dialog runner is still installed in my constructor body, after the base has built the window, so it behaves as before. I include the radio support header because it links the simulator the base needs, and the includes that the base now brings in go away.

I should also check whether the base shows the window. This test never called show(), while the others did. A shown window should not change what the dialog runner sees, but it is worth a look.

Nothing in the assertions changes. The test still has to pin these down. The plugged-in cable becomes COM1 with the "COM1 (/dev/ttyUSB0)" text. A device the menu already knows keeps its number (port 3) and writes COMPORT03. A time-out reports exactly one message, "No new serial device appeared." A device that appears after Cancel is ignored. A choice accepted while an operation starts (busy code 232) is refused, leaving port 2 selected. While busy, the item opens no dialog at all.

Because the device list is now global, the test has to be robust to it persisting across Window instances. Resetting it inside the hook is what guarantees each Window starts from the same two devices even if an earlier test mutated it.